Fw.d output is quick only for values that a float holds exactly. Every other double, such as scores, despiked data or anything computed in double precision, drops to the general, exact but slow conversion, so writing double-precision results costs far more than writing single-precision ones. I want ordinary doubles with up to 12 decimals and moderate magnitude to be written fast too. The output must stay identical to the correctly rounded field the C library would give, ties to even, including near-tie values, signed zeros and fields too narrow that fill with stars.

Today `f` tries `f_single` first. That function only accepts a magnitude that survives a round trip through float, with d between 0 and 12. For such a value, magnitude times 10^d is exact in a double. Adding and then taking away 2^52 rounds it to an integer, ties to even, with no branch on the digits. It then builds the field from the right: decimals, point, integer digits, sign. It uses `fit_field` to decide whether a lone leading zero may go or the field must become stars. Anything else falls through to the general path with its 400-character buffer, sized for the 309 integer digits of the largest double. For genuine doubles that path is where the time goes.

The single-precision trick can't simply be widened. For an arbitrary double, magnitude times 10^d is not exact, and rounding an already rounded product can land on the wrong integer right at a near tie. What I need is the exact product. A fused multiply-add gives it as two parts: hi is the rounded product and lo is `fma(magnitude, scale, -hi)`, its exact error. The wanted digits are the integer nearest to hi + lo, and I can find it with exact comparisons and no long arithmetic. I keep the same limits as `f_single`, d at most 12 and hi below 2^52. Anything outside them returns false and still reaches the general path. So does NaN, because `!(hi < kTwo52)` catches it.

For hi ≥ 1, I take r as the nearest integer to hi with the 2^52 trick, and t = hi − r, which is exact and lies in [−0.5, 0.5]. Since hi lies in [1, 2^52), ulp(hi) is between 2^-52 and 0.5. Both hi and r are multiples of it, so 0.5 − t and −0.5 − t are exact. Comparing lo with those two bounds tells me whether the true value is past the half-way point on either side. An exact equality is a true tie and goes to the even neighbour. That means stepping only when r is odd. When t is exactly ±0.5 and lo is zero, r already came out even, so nothing moves. Below 1, hi under 0.25 means the digits are 0. For hi in [0.25, 1), the digits are 0 or 1. There ulp(hi) ≥ 2^-54 keeps 0.5 − hi exact, and a tie goes to 0.

The field-building half of `f_single` is identical for both cases, so I move it into `fixed_digits(out, n, negative, w, d)`. `f_single` keeps its float check and passes on its rounded integer. The power table and 2^52 move to namespace scope so both callers share them. In `f` the two fast paths chain: `f_single(...) || f_double(...)`. Float-exact values keep their cheaper route, since the FMA path is only needed when the product isn't exact. The sign still comes from `std::signbit`, so negative zero and negatives that round to zero keep the same treatment as before.

I rejected calling snprintf with a precision, because that is exactly the slow conversion I want to avoid. I also rejected long double, whose width varies by platform and wouldn't make the arithmetic provably exact. `std::fma` is correctly rounded by definition, and it is fast wherever the hardware has it.

The test has to compare `f` against the correctly rounded model across many d and w values. It needs hand-picked near ties: 0.25 and its neighbours, 2.5, 0.0000005, 0.0000015, 9.9999999999995, −0.0005 and a double just below it in magnitude, and the values at and just below 2^52. It needs signed zeros and tiny values like 1e-300. It also needs d of 13, to check the fallback, plus a large random sweep of near-tie binary fractions, neighbours of powers of ten and random bit patterns at moderate exponents.